Passing a picture that marl wrote as the parameter file does not reproduce it. The picture is read as if it were a text file of options, so its contents become nonsense words instead of the recipe stored inside it. I want `file=` to accept such a picture and use its embedded recipe, while ordinary text parameter files keep working as they do now. A picture with a recipe that is missing or damaged should be refused with a clear reason. The same goes for any recipe, from a picture or plain text, that has been cut short or edited, because it would quietly make a different picture.

Today `ArgumentMap::readParameterFile` opens the path non-blocking, checks it with `stat`, and feeds chunks into a `ParameterLines`. Each line goes to a lambda that drops a trailing carriage return, skips lines shorter than two bytes and lines whose first or second character is a backslash, and hands the rest to `addWord` with `Source::ParameterFile`. A read error, an overlong line or an oversized file all end up in one block that writes "marl: error: cannot use parameter file '…': <reason>; nothing is made". Nothing in this path knows about pictures, so a picture's bytes are split on line feeds and treated as option words.

My plan is to ask `readEmbeddedText` about the path first. If it reports `Found`, I run the recipe text through the same line rules. If it reports `NotAPicture` or `Unreadable`, I fall through to the existing text reader. For `Unreadable` that means the usual open and read errors get reported the way they are now. Any other status means the file is a picture but its recipe cannot be used, so I fail with the reason it gives. I also need to check that `readEmbeddedText` cannot block on a FIFO. The text path is careful to open non-blocking for exactly that case, and the picture check now runs before it.

Since both sources must treat lines the same way, I move the lambda body into `addFileLine`, and carriage returns and backslash comments stay handled identically. Both the file loop and the new `readLinesOf` also feed every line to a `RecipeChecker`. After a clean finish, `checkRecipe` fails only when its verdict is `Broken`. A hand-written parameter file that is not a recipe at all must still pass, so I fail only on that single verdict and do not require a positive one.

The error block turns into `failFile(path, why)`. It keeps the prefix, the `Escaped` path and the "; nothing is made" ending. The three existing reasons are now built as strings beforehand with the same wording, so current messages should not change. For embedded text, a failed feed or finish is reported as a recipe line longer than `maxLine()`. That assumes the embedded text can never go over `maxTotal()`. `readEmbeddedText` probably caps its size, but I should confirm that, or else the message could be wrong.

Beyond this file, the header needs a forward declaration of `RecipeChecker` and the new private members. The source needs to include "job/recipe.h" and "render/embedded_text.h". `failFile` sets `ok_ = false` just as the old block did, so callers that check for success should need no changes.

Tests should pin down several things. A picture marl wrote, passed as the file, must yield the same options as its recipe text, and command-line values must still win over it. A picture whose recipe is absent or damaged must fail with the reader's reason and "nothing is made". A plain text file, including one with CRLF endings and comment lines, must behave exactly as before. A recipe text file with its tail cut off, or with a line changed, must be rejected. A missing path and a FIFO must still produce the old errors. A recipe line over the length limit inside a picture should give the recipe-specific message.